Log output from a running plug-in is formatted and written on the same thread that runs the plug-in, so slow terminals or report collection hold the plug-in back. Writing log lines should not stall the plug-in, and every line must still appear before results are flushed and reported.

Right now main hands RunPlugin either the text or JSON sink directly, or the TCollectingSink wrapper when a report path is set. Every log line the plug-in emits is formatted and written synchronously inside that call, so slow stdout or stderr output directly slows the plug-in. I want to put a background sink in front of the chosen sink. It queues lines and formats and writes them on a second thread, which decouples plug-in progress from I/O. I keep the existing choice of target sink, so report collection still goes through collecting and the plain case through *sink.

The ordering edge case matters. All queued lines must be written before std::fflush(stdout) runs and before outcome is moved into the report. So I call Drain() explicitly after RunPlugin returns, and I scope the background sink in its own block so its thread is torn down before the flush. That means result can no longer be a const initialised in place. It becomes a default-constructed TRunResult that gets assigned, which probably needs a default constructor. The new background_sink header and its implementation need adding. A test should check that after the block, every emitted line has reached the inner sink in its original order, including the collected outcome.